Spells are still a stub: loading leaves the spell table empty, so spells never get their effect prototypes, and the weather templates sit right after the items' ground models. I want "global/spells.dat" read and saved like the item table. A missing head or an out-of-range count should be logged and leave the table as it is. Spell effect prototypes should fill the template slots after the ground models.

Today read_item_protos reads the table head itself. It reads two little-endian u32s, the count and the stored record size. If either read fails, it logs "the head is missing; the item table stays". It then casts the count to int32 and rejects anything outside 0 to k_item_slots. The spell loader needs the same head, and it will live with the other spell code, probably in items/spells.h. Copying these lines would make the two loaders drift apart. So I am moving the head check into record_io, next to skip_stream_bytes, with the file name, the table name and the capacity as parameters, so each message still names its own table. It pulls in console_log for the messages.

The edge cases stay the same. The size read only happens when the count read worked. A u32 count above INT32_MAX wraps to a negative value and is rejected. A count equal to capacity is accepted. The item loader then passes the returned size straight to read_item.

The old load_spells and save_spells stubs, and g_spell_proto_count, leave items.h. Ground models go through shared template-slot helpers, so spell effects can use the same helpers. The shell test should check that the weather template slot comes right after the last spell effect slot.